After a power loss, a database whose commits were made without flushing can reopen looking consistent even though pages may be torn. Copies of one file that are written separately also cannot tell their rollback journals apart. The header should record both facts so that opening detects them, while other programs keep reading those bytes as reserved.

Today the header serializer copies the whole 32-byte Reserved array at offset 44 on both Store and Load, so the header cannot hold any state of the program's own. I am taking two u32 words out of that reserved area. FileSalt goes at kFileSaltOffset (44) and UnflushedRun at kUnflushedRunOffset (48). Reserved shrinks to 24 bytes and now starts at 52. Store and Load write and read the two words through StoreU32 and LoadU32, using the named offsets, so the open path and the tests can reach the same positions. Older builds and other programs still treat bytes 44 onward as reserved and write them back unchanged, so this layout stays compatible with them.

The same layout has to show up elsewhere. The page manager compares UnflushedRun with the current system run when it opens a file, and the crash test reads the salt from kFileSaltOffset. A test should round-trip a header through Store and Load and check that both words and the remaining 24 reserved bytes come back intact at their offsets.